Saving an empty content as the first save of a newly added archive entry is skipped. The entry is left with no stored data and no valid position, even after reopening. The first save of an empty file must be stored like any other, so the file actually exists with size zero.

SaveFile computes ulCrc32 of the buffer and returns early when it equals e.ul_Checksum, treating the content as unchanged. A freshly added entry has a checksum of 0, and the CRC of an empty content is also 0. So saving "" to a new entry matches and returns before anything is written. The entry keeps an invalid position and never gets data. The checksum comparison alone cannot tell "already stored, identical" apart from "never stored".

The narrowest fix is to skip only when the checksums match and bIsFilePositionValid(index) is true, meaning there is stored content to compare against. I prefer this over seeding new entries with a sentinel checksum, because 0 could still collide with some other content's CRC and it would touch every place that creates entries. The existing test for saving the same content twice should still pass, because by then the position is valid.

The new test adds an entry with empty content and checks that its position is invalid. It then saves "" and expects the position to become valid with size 0. Finally it reopens the archive, looks the entry up by its key, and expects a valid position and zero size.